When a recap is printed for several ticked years in one run, the club database is read again instead of once for the whole job. It should be opened a single time per run and reused across every year and page, without changing the output: each year still gets its own pages, numbered from one.

Imprime_Recap walks the ticked years and prints each year on its own pages with "page n of m" footers. Today it probably reaches the club database again for each year, or for each page, instead of once at the start. That repeats work and opens the base several times within what should be one job. I want the run to open the base once up front and pass that handle through the year and page loops. I would rather not cache it in a global or static, because the handle's lifetime should match one print run. To make this testable, Imprime_Recap should take the opener as a callable, so a test can wrap openClubDatabase and count the calls. Existing callers will need to pass that opener, which I still need to check.

The test should mix a busy year with a small one. It should use 16 people in 2010, 2 in 2008 under "C", rows 11 to 13 ticked, and five blank lines. It should assert exactly one opening, and footers of pages 1 to 3 of 3, then page 1 of 1. That proves the single read does not break per-year pagination.